The child search copies the extraction's four shifted windows into a separate scratch area behind the extraction, once per base, before it compares any child with them. That is an extra pass over memory, and it needs scratch space of four grids. The children's features could instead be compared with the extraction where it lies. The distances have to stay exactly what they are now, including early give-up against the best distance so far and int16 extremes such as -32768. Otherwise the search returns different results.

Today NearestChild lazily calls BuildShiftPlanes the first time a live child needs comparing. That writes four contiguous planes of n = cols × rows values behind the extraction in scratch. ShiftDistances then walks a child's features against plane k at offset k·n. Each window is a strided sub-rectangle of the (cols + 1) × (rows + 1) extraction, so the search makes a copy to get a flat run of values to compare with.

I want to turn this around and put each child's features on the extraction's stride. Each row gets cols values and then a zero, and the whole thing is rounded up to whole vectors of 8. Window k is then just the extraction offset by k % 2 columns and k / 2 rows, with nothing copied. The cost is that a window's sum over the layout also counts |0 − v| for the extraction values that sit under the zeros and under the rounded-up tail. That extra amount is the same for every child, so FindShiftWindows can work it out once per base, as padding[4], and take it off at the end.

The give-up test must then compare sums minus padding against limit. It must also allow for the partial sum not yet holding all of its padding, so a sum below its padding never counts as reached. The tail reads past the extraction by up to 8 values, so the scratch must stay readable that far. CreateChild has to allocate the layout next to the features and fill it once the features are final. The tests should check the layout's exact form, and that distances match plain sums when the values around the extraction are random and -32768 shows up in every lane.